The tests for splitting text into lines check the return value of AddTextToStrings and the lone-CR behaviour in two separate hand-written tests. Each of those texts is only fed in one or two fixed ways. The table-driven test already feeds every text in two pieces at every split point. These cases should move into that table so they get the same coverage, with no separate tests left. A split that ends on a lone CR followed by something other than LF is not AddTextToStrings' job, and the table test must not demand it.

Today the split table holds a handful of texts with their expected lines and the value AddTextToStrings returns for the whole text. TextFedInTwoPiecesGivesTheLinesOfTheWhole feeds each text in two pieces at every split point and continues the last line when the first piece returned non-zero. Beside it are two hand-written tests. ReportsWhetherATextEndsInsideALine checks only the return value for ten short texts. LoneCrsEndLinesAndALineAfterOneContinuesIntoTheNextText checks "a\rb\r\n\rcd" once, and it checks "a\rX" followed by "YZ\r\n" at one fixed split. These inputs are never tried at other split points, so a bug that shows up only at some split would go unnoticed.

I want to fold all of them into SplitCases. Each entry already pairs a text with the value for the whole text, so the return-value cases become rows with their expected lines: "\n" gives one empty line and 0, "\r" gives one empty line and 1, "" gives no lines and 0, and so on. The lone-CR text becomes a row expecting {"a", "b", "", "cd"} and 8. The "a\rX" plus "YZ\r\n" scenario becomes the whole text "a\rXYZ\r\n", expecting {"a", "XYZ"} and 0. The split loop then produces the old fixed split, after "a\rX", by itself. The comment above the table should explain what the third column means, and that a lone CR ends a line. The lone-CR explanation that sat on the removed test moves to the comment on the split test.

Adding lone CRs to the table raises one edge case. If a piece ends exactly on a lone CR and the next piece starts with something other than LF, AddTextToStrings cannot know yet whether an LF follows. It reports that the text ends inside a line, so the next piece would be joined onto the CR's line. That case probably belongs to AddTextRead, which keeps the fact that the CR came last, so AddTextToStrings should not be required to get it right. The loop therefore skips a split when the character before it is '\r' and the character after it is not '\n'.

The skip applies only to inner splits. At split 0 and at the full length, one piece is empty and the whole text goes through in one call, so those splits are always tested. A CR directly followed by LF is still split between the two characters. The second piece then starts with the LF, which is exactly the continuation the return value exists for. None of the texts already in the table have a lone CR before another character, so the skip leaves their coverage unchanged.

What the table should pin down is this. Every row gives its lines at split 0 together with the stated return value. Every other allowed split gives the same lines. "\r" and "ab\r" still report that they end inside a line. A final "a\n\r" yields the lines "a" and "", with a return of 3. No behaviour of the code under test changes here, only how the tests cover it.